When an upload into a task fails partway, the task keeps half of a run and the calibration sequence has already been changed. The calibration sequence object cannot be copied, so nothing can hold its state to put it back later. Saving it shows a database error but does not tell the caller, and it still writes [Global] after [Sequence] failed. A failed upload should leave the task as it was. Callers also need to find a run by its first and last measurement numbers or by its start and stop times, offer the finished runs in a combo box, and lock individual filters for the current sequence.

COCaliSequence is deleted for copy and assignment, so the upload code cannot snapshot the active sequence before it starts and restore it after a failure. Save() is void. For each of m_recSequence and m_recGlobal it calls Update then Edit inside one try, and on a CException it only shows the message and moves on to the next record. A failed [Sequence] write therefore still writes [Global], and the caller cannot tell. To undo a failed upload I need both a copy and a save that reports failure.

I will add a real copy constructor and assignment instead of a clone method. The object carries m_context and m_connected, and its record sets target this. So the copy constructor delegates to the normal constructor with the other object's context and connection callback, and then assigns. That way each copy binds its own record sets and never shares the other's. Assignment copies the run fields, the active banks, the serial number and the per-filter UA numbers, gas names and MW. The calibration and sampling part goes into CopySettings, because a task's defaults need only those fields and not the name, the times, the numbers or the banks.

Save() becomes bool. If Update throws, I show the message, call Edit so the row remains the one to write next time (swallowing a second exception), and return false before [Global] is touched. If only the trailing Edit fails, I also report false. Callers that ignored the result still compile, but the upload path should check it. I still need to look at the other callers.

The undo also needs to find a run's row again. LoadByMeasNumbers and LoadByStartStopTime reuse SelectRow with a filter on [StartNum]/[StopNum] or on ODBC timestamps for [StartTime]/[StopTime]. GetSequenceNames uses a record set of its own, so the current row does not move. FillSequenceList puts "(All)" and every run except the last row, which has not run yet, into an IComboBox, with the last entry selected. With a single row that probably leaves only "(All)". For the lock, I add LockedFilter as a bit mask that lives in memory only, with guards for filter outside 0..7. ActiveBankOf returns the monitor's BankInfo for the filter's active bank, or null when the filter is outside 0..4 or the bank index is 5 or more. BankInfo and IComboBox are forward-declared, and vector is included.

Tests should pin down the following. A copy is independent of the original and saves through its own record sets. CopySettings leaves the name, the numbers and the banks alone. A failed [Sequence] update returns false and leaves [Global] unchanged. The two lookups find the right row. The combo box omits the active row and selects the last entry. The upload test where block 21 fails should show an empty task, with no rows and no events, plus the communication error and the incomplete-upload message.